When the user cancels AI gain tuning while the driver is still streaming a trace back, the run sends its restore writes into the middle of that unfinished output. The replies get mixed up, so a write can be matched with the wrong answer. Cancelling mid-trace should stop sampling, wait for the driver to finish sending, and only then restore the original parameters. Each restore write should get its own reply, and the values should come back unchanged.

My reading of the symptom is that cancel-time cleanup sends its parameter writes straight away, even when the backend still has unread output from a trace in progress. When a reply to one of those writes comes back, it probably gets taken from the leftover trace bytes and not from the answer to that write. The cure I want is to let the cancel stop further sampling, but hold back the restore writes until the pending trace output has been drained. After that, each write can be paired with its own reply. Simply throwing away unread output is the other option the backend seems to offer, but that risks losing a real answer, so waiting for the rest of the trace is the better choice.

To test it, I slow the backend with SetLinePacing(10) so a trace is still arriving when cancel is pressed. I queue OnBnClickedCancel on the progress dialog the moment the handler sees "L80 66". After that, I record every command the engine receives while HasUnreadOutput() is true, and that list must stay empty. DriverValues() must match the starting values, the dialog must not be left owing anything, and the message boxes must be only IDS_CONFIRM_START and 6031.